CopyModelData drops cells that the source model has no item in. Every later cell in that row then shifts one column to the left in the destination, and the copied data ends up under the wrong columns. The copy should keep every cell in its original column.

Today, for each source row, copyRows walks every column and appends a clone only when sourceParent->child(i, column) returns an item. A hole in the source row is skipped outright, so the list handed to the destination is shorter than the column count and the cells after the hole slide left. The existing test even pins that down: the second copied row is expected to show "lonely b" at column 0. I'm keeping child(), because itemFromIndex would create the missing item in the source. The source must stay untouched, which the test still checks. For a missing cell I'll append an empty item instead. That item should be of the destination's kind, so I'll clone destination->itemPrototype() when the model has one, which probably matters for subclasses like the StandardItemModel. Otherwise I'll fall back to a plain QStandardItem.

The header comment for CopyModelData needs a sentence about this. The test should check three things: the destination has an actual item at (1, 0), that item holds no valid data, and "lonely b" sits at (1, 1). The source checks stay as they are.